When I click Update Flash for a single device, the DHCP configuration offer can run the connection flow. If a different device connects during that offer, the firmware image I picked for the first device then gets flashed onto the newly connected one. The update should stop instead of targeting the wrong device.

In FU_cmdUpdateFlash_Click, when no bulk update is running (BFUState().gblnBFURunning is false), the code calls OfferDhcpConfiguration with the selected image's display text. It then sets m_updateRunning and quiets the main window, and the update carries on against whatever Controller() is at that point. The path and displayText were captured before the offer. The offer's dialog boxes can drive the connection flow, so the controller may now point to another device. The image chosen for the first device would then go to a device the user never chose.

I will bind the current device through the Controller() before the offer, using a DeviceBinding from shell/DeviceBinding.h. After the offer returns I will check ConnectedElsewhere() and return early if it is true. Bulk mode keeps its present path, because the offer is skipped there. I should check that DeviceBinding detects a reconnect to a different device and does not fire when the same device simply reconnects. A test should simulate a device switch inside the offer and assert that no flash starts and m_updateRunning stays unset. A second test should confirm the normal path still proceeds.